When a FreshBooks account has more than five "Go to" links, the tray menu goes wrong. From the sixth link on, a link's menu item shares its command with some other item of the menu. Picking the tenth link, for example, switches between Online and Offline instead of opening the link. Every link the account has should appear under "Go to", and each should open only its own address. No link should ever trigger another item of the menu, however many links there are. Users with long link lists currently get surprising actions from the tray.

Right now BuildTrayMenu numbers the "Go to" items as kGotoFirstCommand plus the link's index. Only 32795 to 32799 are set aside for links, so that is safe for the first five. The sixth link and later ones run past kGotoLastCommand into ids that other tray items already use. As I understand it, link 10 ends up toggling Online/Offline. Nothing checks for this, so with enough links a click on a link silently runs some unrelated command. Whatever decodes the chosen command back into a link probably uses the same naive arithmetic, so it has to stay in step with whatever numbering the menu uses.

I don't want to move the whole link range somewhere else. The first five ids are probably matched by other code, so I keep 32795–32799 for links 0–4 and give later links a block of their own that collides with nothing. Two functions in the timer-rules header will own that mapping both ways. GotoCommand turns a link index into a command, and GotoLinkOf turns a command back into an index, or nothing. The menu builder and the opening side then share one rule instead of each doing its own addition. Because the second block is finite, the menu needs a cap on how many links it lists. Past that count the loop simply stops.

Some cases need care. With no links the menu still shows a disabled "None" item on kGotoFirstCommand. GotoLinkOf will read that id as link 0, which is harmless because the item is disabled, but the test must not count "None" as a listed link. The boundary between the two blocks, at the fifth and sixth links, is where an off-by-one would hide. Link numbering is 0-based in code and 1-based in titles. The running-timers block uses 20000–20099, so the new block must not overlap it. The code that acts on a picked command also needs a look, to make sure it goes through GotoLinkOf rather than subtracting kGotoFirstCommand.

In this test file I add a test that builds the real menu for 1, 5, 6, 10, 12 and 40 links, with the connection up and two running timers so those items are present too. It walks every item, keeps a map from id to path, and fails on any repeated id. For each "Go to/…" item it checks that GotoLinkOf gives back its own link, and that the title is "Link n+1". For every other item it checks that GotoLinkOf gives nothing. Finally it checks that the number of link items equals the number of links. That needs <map>. I also move the Find helper below EnsureApplication so the file's helpers sit together.